The game can run an endgame analysis that shows a value on each legal square, but it has no hint. A player, human side included, cannot ask what each legal move is worth at the depth their side's settings would search. Add a hint that fills the squares with move values the same way the analysis does, reports progress in the status pane, and points out the best move.

Right now `analysisWorker` runs `analyzeEndgame` with a stop check and `publishProgress`, which writes percentage and elapsed time to `kProgressPane`. When it finishes, it flags an eval error if `result.last` is `SCORE_EVAL_ERROR`, sets `texts::kAnalysisDone`, and posts the values. The hint needs the same end-of-work steps, but it gets its values from `searchMoveValues`, which reads each child at one ply less than the depth taken from the side's `SideSettings`. I move the three finishing calls into a shared `postValues(last, values)` helper and add `hintWorker(HintJob*)`, which uses the same start clock, the same progress callback and the same helper. The controller can then treat both workers the same way in its Busy tick. That beats copying the tail into a second worker, where the two copies could drift apart.

The controller side needs `HintJob`, a launch step with a fallback for when the thread fails, and `finishHint` to pick the best square. If the search stops early on a marker, the squares not yet searched stay `SCORE_NONE`. A test should check each hint value against the computer turn's own search of that move, and check that an evaluation error still gets flagged.